The sender tests never check what happens when a response body stalls partway. A slow device may send a few bytes and then go quiet. The read should then end at the time-out and return exactly the bytes that arrived, with nothing added and nothing lost. A test should hold this behaviour in place.

Today the sender tests check that a completely quiet stream times out a read within a bounded time. No test covers a body that delivers some bytes and then stalls. That is the case where a reader might drop the partial buffer on time-out or append its own terminator. I want a parameterised test that runs against every sender variant, so each transport gets the same check.

The simulator can already produce this shape. The page sends the body "alarm=1\r\n" first. Its stream source returns true but adds nothing, and streamIntervalMs is set to 5000, far longer than the sender's 300 ms time-out. The connection therefore stays open and silent right after the first bytes. The test uses RequestGetRD with its final argument set to true. It should check that the result code is 0 and that the reply text equals the delivered bytes exactly, with no extra characters and nothing missing. I won't assert on timing here, because the existing quiet-stream test already covers how long the wait takes.